The main-window tests for Import and Domain Stats reach into TformMain's internals. They read the public action members such as actCleanList and actAdvCleaning directly, and they keep a private helper that looks actions up by object name. TformMain is moving into the ql::ui namespace, and its action pointers are becoming private members. Once that happens, this test no longer compiles. The tests need to find the Import, Domain Stats, Advanced Cleaning and Clean List actions through something that survives that encapsulation. They also need to stop quietly returning null when an action is missing.

Today this test class has a private Action(name) member that calls form_->findChild<QAction*> with the object name. It uses that for actImport and actDomainStats. For actCleanList and actAdvCleaning, though, it goes straight to the form's public members, checking form_->actCleanList->isEnabled() and calling form_->actAdvCleaning->trigger(). If a name lookup misses, the local helper returns nullptr. The next ->trigger() then crashes, and the crash says nothing useful about which action was missing.

The reason for the work is the refactor in the main form. TformMain now sits inside namespace ql::ui. Its actions are stored in private members with a trailing underscore, such as actExit_ and actOpenFile_. The separate Actions list goes away in favour of QWidget's own actions(). So direct member access from tests is no longer possible.

The shared test-support code is gaining ql::test::Action(const TformMain&, const char*). It does the same findChild lookup but calls qFatal with the action's name when the lookup fails. I will drop the class-local helper and send every access through the shared one. That covers the four lookups that used the helper, the isEnabled check, and the two triggers that used public members. I prefer this to adding public accessors for each action on TformMain: it keeps the form's interface small, and the tests already identify actions by object name. One helper also keeps this file consistent with the other main-form test, which is switching to the same call. I keep the QVERIFY on import and stats not being null, though it now only passes or aborts early.

TformMain is now spelled unqualified in this file, in the std::unique_ptr<TformMain> member for example. It now lives in ql::ui, so I add a using namespace ql::ui directive near the top, next to the existing using ql::test::AnswerNextModal. The already-qualified ql::ui::TformImport and ql::ui::mrCancel references keep working unchanged. The shared helper takes the form by const reference, so I pass *form_.

Behaviour under test must not change. menuItemsAndShortcut still checks the Import caption and its Ctrl+I shortcut. The import test still expects three email lines, an empty Remove List, page index 0, the "3 Emails" pane text and an enabled Clean List. The stats test still expects the domain filter contents to be handed to the Advanced Cleaning dialog, and Clean List to leave only b@ok.example. Only how the actions are obtained differs. A mistyped action name now fails loudly at lookup instead of crashing on a null pointer.